The VCL-style wrapper classes carry setters and helpers that nothing in the project calls. Examples are TImage::SetPicture, TPageControl::SetActivePage and Pages, plus several TCanvas, TGraphic and TBitmap extras. They add surface to maintain and test without serving any caller, so they should go.

In this file TImage::SetPicture only forwards to picture_->Assign. TPageControl::SetActivePage ignores a page whose PageControl() is not this control and otherwise calls ChangeActivePage(page, false). Both duplicate paths that already exist. Callers can assign through Picture(), and SetActivePageIndex already reaches ChangeActivePage. As far as I can tell nothing uses them, so I'm deleting them rather than keeping them alive with tests. The declarations in the header go at the same time, along with the inline Pages(index) accessor.

The same cleanup reaches the graphics header. TCanvas loses SetBrush, SetPen, SetCopyMode, SetPenPos, ClipRect and the Lock/Unlock counter with its lockCount_ field. TGraphic::SetModified, TBitmap::SetMonochrome and Dormant go too. Any out-of-line definitions of ClipRect, SetModified, SetMonochrome and Dormant in source files have to be removed as well, or they will fail to compile. No new behaviour is added. The check is a clean build plus the existing tests, along with a search for any remaining callers I may have missed.